Parts of the code base do not match the project's formatter style. Examples are multi-line query calls in SubSysGroup's save paths, one-line function bodies, and access specifiers that are not indented. The code should be reformatted to the configured style, with no change in behaviour, so that later diffs only carry real edits.

In SubSysGroup::SaveSubSystem and SaveGroup, the CountRows calls that count rows in ICClassType by FFunctionID and in t_DataFlowSubSystem by FTopClassID are wrapped with the opening parenthesis left alone at the end of the line. The formatter in use wants the line to break after the equals sign, with the arguments aligned under CountRows. The same kind of drift shows up in other files. Short functions sit on one line, public and private specifiers have no indent, and the aligned ternaries are off by a column and the brace tables by two. So I will run the formatter over all of them rather than fix SubSysGroup by hand. Otherwise the next clean format pass would rewrite these lines anyway.

This is whitespace only. The SQL text, the string concatenation with std::to_string(subSystem.Id()) and id_, and the greater-than-zero checks stay exactly as they are. No test should change. The existing tests and benchmarks just need to compile and pass as before. A formatting check in CI would keep the drift from coming back.